The facade test that checks failures for unsupported lIO values and for classes the build lacks only works while those classes really are missing. Quillane.clsFee is now being registered, so its case no longer reaches the "class not built" path. The test should check that path no matter which classes the current build includes, so it stops breaking each time a class is added. It should also cover Quillane.clsAccount.

Right now UnsupportedValuesAndUnbuiltClassesFailWithTheirText runs facadeExport on a fixed list of lIO values. It expects page.ok to be false and the error to contain a given text. For 130 and 20 that text is the " -- Quillane.clsFee" or " -- Quillane.clsAuxProp" suffix, which appears only when the class cannot be created. The item-type table is gaining more Quillane classes, clsFee among them under 2014. Once a class is registered, its case stops failing the way the test expects. I could swap in some other class that is still unbuilt, but that repeats the same problem with the next class that gets added. Instead, each such case will name the class it withdraws. For the length of that iteration, the test installs the fixture's class override with a factory that returns an empty ObjectRef, which is how a build without the class behaves.

The override lives in a std::optional declared inside the loop body. It is filled only when the case names an unbuilt class, and it is released before the next case runs. That matters because an override that lingered would make a later case fail for the wrong reason. The Tarnwick.clsExpImp cases leave the new field at its nullptr default, so they behave exactly as before. I'm adding lIO 1 for Quillane.clsAccount, on the assumption that 1 maps to that class; I should check this against the facade's dispatch. clsAuxProp is withdrawn as well, so its case no longer depends on what the build happens to include. The test still pins down that each case fails and that the error contains that case's text: the class-specific suffix, or Tarnwick.clsExpImp. I'll put one case per line so the third field stays readable.